The HTTP request code currently accepts TLS certificates that are issued for another name, come from an authority the machine does not trust, or have expired. These requests carry a minidump of the service's memory and the tail of its log, and they fetch the CDN metadata. They should reach only the endpoint the build names, so any certificate that fails a check must be refused.

Today `HttpRequest` opens each request with `INTERNET_FLAG_IGNORE_CERT_DATE_INVALID` and `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` in `kRequestFlags`. After opening the request it also reads the security flags, adds `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and writes them back. To do that it defers any failure from `HttpAddRequestHeadersA` until after the option calls. I will take both certificate flags out of `kRequestFlags`, update its `static_assert`, and drop the security-option step. A comment will say that no flag relaxes the checks and why. With the option step gone there is no reason to hold on to the header error, so a header failure returns `GetLastError()` straight away. Keeping a narrower allowance, such as trusting only the unknown CA, would still let any self-signed endpoint pass, so I remove all three.

In this test file, `HttpsAcceptsSelfSignedCertificate` asserts exactly the behaviour being removed. `FollowsRedirectFromHttpToHttps` depends on the same self-signed loopback server from `LUMENFELD_TLS_PORT`, so it would now fail too. Both tests go, along with `TlsPort()` and `<cstdlib>`. `CapitalisedSchemeIsNotTls` stays. The replacement coverage is an end-to-end launch check against an HTTPS CDN harness. It should confirm that the wrong-name, untrusted and expired ports each log exactly one download failure for the metadata document and run nothing, while the trusted port finds the release and asks the runner for the installer the document names. The old runner script probably needs a look.